In the fixed-size entry dialog, long status-bar messages are cut off. For example, the refusal shown when saving a record with every field empty ("Para poder guardar un registro, debe tener por lo menos un campo no vacío") does not fit. Every status message, including hover tips, should be readable in full.

Right now setStatus just calls StatusBar1->showMessage(text) in the dialog's normal font, and the StatusTip branch of event() calls showMessage directly as well. The dialog has a fixed size, so the bar cannot grow to fit. A long message simply gets clipped. Allowing the dialog to resize or wrap the bar would change the layout, so I'd rather shrink the type until the text fits. I start from the dialog's font() and step the point size down by 0.5 while horizontalAdvance exceeds the bar width minus 18. The status bar seems to keep 6 pixels to the left of its message and 12 to the right. I stop at 6 points so very long text still ends up clipped instead of becoming unreadable. Short messages keep the normal size because the font is reset from font() each time.

Status tips should go through setStatus too, so they get the same fitting. A test on the all-empty refusal should check that the bar's font metrics advance for the message is at most width minus 18.